The file system contract tests never check what happens when a file is replaced between being examined and being read. If something puts a named pipe where a listed file was, the real file system must not open that pipe, and the copy must still hold the content of the file that was listed. Today nothing would catch a regression there. The listing check is also weak: it compares only names, and checks kind and hidden or system status for files but not for folders. Both should be covered, and the same expectations must hold for both file systems.

The listing test in `FileSystemContract` gathers folder names and file names into two multisets and compares them. It checks hidden, system and symlink status only inside the loop over files, and only as booleans. So `.hidden-folder` could lose its hidden attribute, or `sub` could come back with the wrong kind, and the test would still pass. I want each item to be one string holding which list it came from, its name, its kind as an integer and its raw `attributes`. Then a single comparison pins everything down, and the path check now runs for every item in both lists. The encoding goes in a short comment: list 0 is folders and list 1 is everything else; kinds 0 to 3 are file, folder, link and special; attribute 2 is hidden and 4 is system. The expected set then reads "1 pipe 3 4" and "0 .hidden-folder 1 2", and so on. This relies on `EntryKind` having those underlying values in that order. I should confirm that against the enum before I rely on it.

The bigger gap is a file being swapped for a pipe after it has been reached. The real file system's staging should read the very file it examined, through what it already holds, and never open by name whatever sits there by then. Opening a FIFO is the bad case: it can block, or read from something that is not the file. No existing test checks this, and the in-memory file system cannot model it. So this is a plain test against `testing::PosixWorld`, not a typed contract test.

To land the swap at exactly the right moment, I will define `openat` in the test program itself, so that every `openat` call in the program goes through it. It forwards to `SYS_openat` through `syscall`. It has to pull the mode from the variadic arguments when `O_CREAT` or `O_TMPFILE` is set, because otherwise files created anywhere in the test binary would get garbage permissions. It only acts while a pipe path is armed, and only for a path named "swapped.txt" or ending in "/swapped.txt". It disarms itself with `std::exchange`, so the swap happens once. The timing depends on how the name is reached. For an `O_PATH` open, the rename happens after the call, so the handle refers to the original file and any later reopen by name would find the pipe. For any other open, the rename happens before the call, because an open for reading by name must already be too late to see the file. Both orders mean that code which goes back to the name after first reaching it will meet the pipe.

The test lists `src` first, so `StageCopyIn` gets a real `FileEntry`, as it would in a pass. It watches the pipe with inotify for `IN_OPEN` before arming the swap, then stages and commits into `dst/copy.txt`. It asserts four things. The armed path must have been consumed, otherwise the file was never reached by name and the test proved nothing. A non-blocking read of the watch must find no event, meaning the pipe was never opened. Staging and committing must succeed. The copy must hold "what was listed". The event buffer is aligned for `inotify_event` and sized for one event with the longest name.

One edge case is that a real program might open "swapped.txt" from code I do not expect before staging does. That is why the swap is armed immediately before `StageCopyIn` and not earlier. If the current `PosixFileSystem` reopens by name, this test probably either fails on the inotify check or hangs on the FIFO, so I need to check how its staging opens the source before trusting a pass.

The new includes are `sys/inotify.h`, `sys/syscall.h`, `climits`, `cstdarg`, `string_view` and `utility`. While I am in the file, I will also drop the braces around the single-statement branches in the `CopyFile` helper so it matches the rest of the test code. The header comment gains a sentence about the pipe test.